The line tests are flaky on a loaded machine. Their reply windows of a few tens of milliseconds are narrow enough that a stalled thread can turn a sound reply into a spurious failure. The tests should pass reliably under load. These tests are not about timing, so timing should not decide whether they pass.

In the ScriptedPeer test that refuses replies not answering the request, the line is opened with a 40 ms reply window on both timings. The peer scripts a series of replies: a sound one comes only after a frame that stalls after three bytes, and WriteRegisters must come back as BadEcho. With a 40 ms window, a scheduler stall of a few tens of milliseconds can split an exchange. A reply that should be judged on its contents then times out instead, or spills into the next exchange, and the expected outcomes no longer line up.

I am widening both windows to 150 ms. That matches the short window the fault tests now use. It is wide enough to absorb stalls, and short enough that the deliberately stalled frame still costs only one window of quiet. I keep the peer's script and the expected outcomes the same, so the test still pins down that replies which do not answer the request are refused. The only change is that timing no longer decides the result.